On Windows, a folder's status counts as settled once its last write time lies at least FOLDER_SETTLE_SECONDS in the past, and what is known of its entries is then trusted. That only holds on file systems that move a folder's times when entries are made, removed or renamed in it. On FAT volumes the folder's times stay put, so a stale view of its entries can be trusted without limit. A folder should count as settled only where its volume keeps entry changes in the folder's times (NTFS, ReFS). Tests need a working way to backdate a folder on Windows.

Today `folder_status_of` on Windows fills the status from `win_file_info_of`: the volume serial and file index as identity, and the write and change times. It sets `settled` purely by comparing `written` plus FOLDER_SETTLE_SECONDS (in 100 ns ticks) against now. The comment above `folder_status` says anything made, removed or renamed in the folder changes it. On NTFS and ReFS that is true. On FAT a new or deleted entry leaves the folder's times alone, so an old timestamp says nothing about whether the entries are current. Settling there is simply wrong.

The file system can be asked through the same handle `win_file_info_of` already opens, using GetVolumeInformationByHandleW. I'll add a boolean `entries_kept_in_times` to `win_file_info`, true only when querying a folder, the call succeeds, and the file-system name is "NTFS" or "ReFS". I compare with wcscmp, so <cwchar> goes in. I could instead list the file systems known to lack the behaviour, but a whitelist is the cautious side. An unknown or failed query then costs only a missed optimisation. A wrong one would cost correctness. For files the flag stays false because it is only meaningful for folders. `settled` then requires the flag and the age check together. The comments on the struct and on `folder_status` need to say this.

One edge case is whether wine reports "NTFS" for its volumes. If it doesn't, nothing settles under wine and the settled-path tests won't exercise what they mean to, so I'll probably need to check that. A 32-wchar buffer comfortably holds these names, and a truncated name fails the query, which leaves the flag false.

The test helper `backdate` currently does nothing on Windows, so settled behaviour goes untested there. I'll make it open the folder with FILE_FLAG_BACKUP_SEMANTICS and write access to its attributes. It will read the last write time, move it back an hour (36000000000 ticks) and set it with SetFileTime. The standard library's call doesn't reach a folder under wine. Tests should then confirm that a backdated folder on NTFS counts as settled and that a freshly touched one does not.